Limited connections are meant to stop a query soon after its deadline. A query that runs a costly function over a large value, such as a computed column, can overrun that deadline by seconds. The deadline should hold closely even for these queries.

When a connection is limited, the constructor calls startQuery and registers Connection::progress with sqlite3_progress_handler, so that SQLite calls it every 1000 virtual machine steps. The comment assumes steps are cheap, so a thousand of them finish within milliseconds. That is not true when a single step evaluates an expensive function over a large value, as a computed column does. A thousand such steps can add up to seconds before the handler gets a chance to notice the deadline has passed.

I'll lower the period to 100 steps, which bounds the overrun ten times tighter. I'm keeping the same mechanism rather than adding something like a separate timer. The cost is reading the clock ten times as often, which I expect to be a few percent. The comment needs rewriting to give that trade-off. A test should run a limited query with an expensive computed column over large values and assert that it stops close to its deadline.